Mesh colliders currently build two spatial structures over their triangles: a four-way triangle tree and the bounding-volume face tree. Only the face tree appears to be used for queries, so the triangle tree adds build time, memory and code for no benefit. Please drop the redundant triangle tree from mesh data, its build step, its tuning limits and its test. Quadrant marking and the face tree must keep working exactly as they do now.

Right now MeshData::Finish does three things. It marks each triangle's quadrantBits. It then makes a root TriangleNode sized to the mesh extents that holds every triangle index, and recursively splits it with SplitNode. Finally it calls faces.Build. SplitNode quarters a node in x and z, keeping y the same. It stops when a node has at most kTrianglesPerLeaf triangles, when the node is narrower than kSmallestTriangleNode, when a split fails to reduce the count, or when kMaxTriangleTreeDepth is reached. Each triangle goes into every child whose box holds one of its corners. That duplicates triangles across children and allocates a unique_ptr for every node. The face tree already answers the spatial queries, so this second hierarchy is dead weight.

My plan is to delete the structure outright rather than leave it as an option. That means removing the TriangleNode struct, the tree member, the three tuning constants, and the BoxHolds and SplitNode helpers. The header then no longer needs array or memory. I also need to reword the comments on the struct and on Finish so they mention only quadrants, extents and the face tree. The extents field stays because the comment still lists it as mesh data; whether anything else reads it needs a look. Before deleting, I'll search the whole project for tree, TriangleNode and the constants to confirm no collision or query code uses them.

The MeshTree test only covers the removed tree, so it goes, along with its set and functional includes. The remaining tests on normals, welding, quadrants and the face tree have to keep passing unchanged, which shows Finish still produces the same quadrantBits and face tree.